Downloads through VerifiedTransfer still go wrong in several ways.

- **Cancel is slow.** Resuming a big part file first reads the whole part back into its digest, and a cancel (logout, quit) waits for that.
- **Outside changes go unnoticed.** If another program empties or overwrites the part during a transfer, the corruption is not detected clearly.
- **Answers without the file are misreported.** A 204/205, an unfollowed redirect or a packed (Content-Encoding) body ends in a confusing size mismatch or a vague Qt message.
- **Stalls are not caught.** A crawling connection is never ended.

Wanted: prompt cancels that keep the part, clear error texts, a mismatch when the part was disturbed, and an end to transfers that stay too slow.

Today `start()` builds the `DigestingWriter` and calls `sendRequest()` right away. `cancel()` returns early when there is no reply, so it does nothing while the writer is still busy with the part. `onFinished()` works out the outcome inline, using a local `failedOnTheWire` and `done->errorString()` for the message. `Accept-Encoding: identity` is set only on range requests. On a fresh request the server may therefore gzip the body, and then the size check fails every time. Any non-2xx status is refused in `acceptBody()`, but 204 and 205 pass as if they were the file. The final message for a redirect comes from Qt, which calls a redirect without a Location an unknown protocol. Qt's transfer time-out reports itself as OperationCanceledError, which reads like a user cancel.

The largest issue is the read-back of a resumed large part. Blocking the caller's thread on it would stall other lanes and make cancel wait. Instead, the read-back should run on the writer's own thread for `isLarge()` parts, with a notify callback. That callback hops back through a queued `invokeMethod` and only then calls `sendRequest()`, and only if the transfer is still Running and not cancelled. The end of the transfer works the same way. `writer->finishLater()` reads the bytes back from disk off-thread, which is also what lets it spot a part changed under us, and then queues `complete()`.

For this, the outcome logic moves into `complete()`, and `failedOnTheWire`, `cutShort` and `wireError` become members so they survive the hop. `complete()` must be idempotent: it returns unless the result is Running, because a cancel may call it directly while a queued completion is still pending. A cancel now calls `writer->abandon()` so the worker stops at once. It aborts the reply if there is one; otherwise it calls `complete()` itself. The destructor abandons the writer too, because the queued lambdas capture `this`. I should check that the writer never fires its callback after `abandon()`, and that the `QMetaObject::invokeMethod` context object keeps a late call from reaching a destroyed transfer. A cancel during read-back must keep the part. Because the writer may report fewer bytes than the part held, `fileSize` is raised to at least `resumeOffset` so `keepOrDropPart` keeps it and its validator.

For answers that are not the file, `acceptBody()` records `refused`, the status and any non-identity Content-Encoding. In `complete()`, a wire error with a 3xx status falls through to the status message, built with the reason phrase, instead of Qt's text. A packed body gets its own message, and a new branch maps `written.changedOnDisk` to Mismatch with a warning in the log. The wire error text prefers the low-speed guard's reason. A cancel error we did not cause is rewritten as "The server sent nothing for N s", using `timeoutMs` or the manager's `transferTimeout()`.

Elsewhere, `DigestingWriter` needs the notify parameter, `abandon`, `finishLater`, `failed` and `changedOnDisk`. `TransferTarget` gets `lowSpeedWindowMs`, and a `LowSpeedGuard` is watched per reply and held in a `QPointer`, since it goes with its reply. The manifest download should get the same identity encoding, guard and time-out wording.

Tests should pin down the following:
- **Part changed during the transfer.** Empty the part (small and large) or overwrite bytes at its start while it runs. Expect Mismatch, no final file and no part left behind.
- **Cancel during a slow read-back.** Resume a two-gigabyte part against an unreachable URL and cancel during the read-back. The cancel should return quickly, give the Cancelled outcome and leave the part and its validator in place.
- **Answers without the file.** Cover 204, an unfollowed redirect and gzip. Each should end in NetworkError with the status or encoding in the text, and the part should be left untouched.